The scale list's FILE menu shows up at the list's corner, not where the user clicked the FILE button. That feels disconnected from the button and puts the menu somewhere unexpected. The menu should open at the pointer on the FILE button, as popup menus usually do. It should still fit inside the editor window, and its submenu should open leftward when there is no room on the right. The scale-list session test needs to follow the menu's new position.

Right now openFileMenu takes no arguments and places the menu at a fixed spot, the list's corner. The session test hard-codes that spot: the menu's left edge at 512, its entries' middles at x 560 starting from y 122, and a submenu whose left edge is at 661 and whose entries it clicks at x 700. I want the menu to follow the pointer. So in controlChanged for kGUIScaleListFileMenu I'll ask the frame for getCurrentMouseLocation, and only open the menu when that call succeeds. The frame-coordinate point then goes to openFileMenu(const CPoint&). I'm reading the location at the moment the button reports the press rather than working it out from the button's rectangle, because a pointer-anchored menu is the usual behaviour and it needs no layout knowledge in the list.

For the test, the FILE button sits at x 940, close to the right edge of the 992 px editor, and the panel is 149 px wide. I expect the menu to be shifted left until it fits, which puts its left edge at 992 − 149. The first entry's middle should then be at the button's y plus 11. With the menu that far right, the submenu probably finds no room on that side and opens leftward, its right edge touching the menu's left edge. So the test waits for menu pixels just left of the menu's left edge and clicks 30 px inside the submenu. These numbers assume the menu is clamped to the frame and the submenu flips sides. The test should pin down both, and the openFileMenu implementation still needs a look to confirm they hold.